When an operation converts to another format, a run currently leaves two files for each image and operation: the converted copy under the format's name (such as a_s.GIF) and a stray copy in the original format (a_s.png). Users should get exactly one file per pair, named for the chosen format, so folders don't fill with duplicates.

In the StartRun test today, operation _s with GIF output over a.png and c.png leaves both a_s.GIF and a_s.png, and the same for c. The converted copy takes the format's name as its extension, and the original-format result is still written too. A pair should produce one file. When the image is already in the chosen format, such as PNG chosen for a .png, that one file keeps the image's own extension. Fixing the cleanup after the run would be wrong, because the extra file should never be written at all.

The expected listing for this test becomes a.png, a_s.GIF, b.png, c.png, c_s.GIF, th_a.png and th_c.png. The th_ thumbnails keep their png name and th_a.png still measures 4x3. The image list must still match the folder. Other tests also need looking at, probably the per-format apply test and the pool and run tests that count written files.